When a host answers 429 Too Many Requests, the checker is supposed to ease off that host. Nothing yet verifies that requests started after the 429 actually go to that host one at a time. Other requests to the same host may already be in flight when the 429 arrives, so it is easy for later requests to keep running in parallel unnoticed. I want a test that proves every request started after a 429 runs alone on that host. The run should still finish with every link counted as fine, so the limit must slow the host down without failing it.

The `ScriptedServer` in these check-loop tests records `most_in_flight` across all requests and `most_per_path` for any single path. Neither can answer the question I have. `most_in_flight` is inflated by requests that were already running before the 429, and those are allowed to overlap. `most_per_path` counts each exact path separately, so distinct late paths would always read 1 however parallel they really were.

I need a counter that covers only the requests I consider late. I'll give them a shared prefix, `/slow-late`, and keep a `late_in_flight_` count under the existing mutex. It goes up next to `in_flight_` and down in the same completion block. Its peak goes into a public `most_late`. Because `/slow-late` also starts with `/slow`, these requests get the fixed 50 ms delay rather than a random one. That gives them a real chance to overlap if the checker lets them.

The test sends one `/retry-1s` to the second host, plus seven `/slow-` requests and five `/slow-late-` ones. From its name and the neighbouring test, `/retry-1s` is probably answered 429 with a one-second wait and then asked again. The intent is that the seven slow ones fill the host's remaining places while the 429 comes back. The late ones can then only start once the host is already slowed.

That timing depends on things I still need to check. The first is how many concurrent places a host really gets. The second is whether the random delay for `/retry-1s` stays under the 50 ms that the slow requests hold their places. If either is off, a late request could start before the 429 and make the test flaky.

The assertions pin two things. `Marks()` must show all thirteen links as fine, so the retried link passes after its wait and throttling causes no failures. `most_late` must equal exactly 1: at least one late request ran, and none ever overlapped another.